Every GUI test's initTestCase repeats the same three lines: it checks the temporary home directory, then points HOME and XDG_CONFIG_HOME at it. Copies like this drift apart. Move the isolation into one shared place so each test can claim a fresh home in a single verifiable call.

Right now initTestCase in this test checks home.isValid() together with files.isValid() and stops if either fails. Then it calls qputenv for HOME, and for XDG_CONFIG_HOME as home.path() plus "/.config", and only after that calls gyroview::init(). The same sequence appears almost word for word in the formats, demo, navigation, screenshot, files and texture tests. Any fix to isolation, such as another environment variable or a Windows quirk, would have to be made in every copy. I could fold this into WindowTestBase. But home is declared per test, and some of these classes already do other work in initTestCase, so a free helper that takes the QTemporaryDir is the looser fit.

I plan a small header, included next to window_test_base.h, with a function useHome(home). It returns false when the directory is invalid and otherwise sets both variables, so the QVERIFY keeps its current form with files.isValid() still beside it. The order matters. The environment has to be set before gyroview::init() and before anything that reads settings. A test should confirm that settings written during a run land under home/.config and not in the real profile.